The game-flow test harness can write and play a level, press keys and touch the HUD. Tests of the pause menu's questions, the mouse-driven dialogs and the HUD's status line cannot be written with it today. The harness has no mouse, no screen stack for the dialogs a level opens, and no language for them. Every test file also keeps its own copy of the house-level set-up and the hero-placing helper. I want the harness to give tests all of this in one shared place, so that the new dialog and HUD tests stay short and agree with the existing ones.

The harness today builds a temporary user and data folder, the resources, one "Tester" profile and the game services. It drives input through the input layer's own poll and plays a level a frame of 0.01 s at a time through a ContextLevelManager. Nothing in it stands in for the dialogs the level opens. When the pause menu asks a question, there is no screen stack for it to land on and no language to lay out its text. The only pointer input is touches on the HUD. A test that needs to click "yes" on a question, or open the options menu from the paused level, has nothing to work with.

I want the harness to own a ContextManager as the dialogs' stack, the one gui::environment().contextManager points to, plus a Language for those dialogs. The frame logic has to honour one rule: while a dialog is up, only the stack ticks, as the level manager below it would not. Without that, the level would keep running under a modal question and the tests would pass for the wrong reasons. Next to the touches I add mouse state: a position, a moved flag and a down flag, which the poll feeds to the input layer. moveMouse spends one frame moving. click spends three: moved there, pressed, released. This mirrors how a real click reaches the GUI, and it avoids a press and release inside one poll that the GUI might never see.

The house-level set-up and putHero currently live as file-local helpers in a test file, with a kHouse constant. I move them onto the harness. HOUSE becomes a static inline constant at 600 on x. houseLevel writes the starter level with the house there, one apple needed, and takes the bonus flag and par time. putHero clears the ground, stops the velocity, and sets both the body position and the physics point. The old file keeps thin wrappers so its tests read the same. I also name two standard spots. AWAY is high enough that the hero falls for half a second, and HOME sits just above the house. The starter level's ground does not hold the hero, so left alone she falls and faints. For that reason I add frameHolding, which re-places her before each frame. playUntil wraps frameUntil with a check on the controller's state, and gives up after a limit of 1000 frames by default.

The harness already swaps the overlay makers for plain ones and restores them afterwards. The statistics rows need the same treatment, so I save GameController's StatsRowMaker and put it back in the destructor. That way a test asking for plain rows cannot leak them into the next test. By default the overlays and rows are the game's own, and the header comment now says so, along with the dialog stack.

Other code has to follow. GameServices gains a virtual openOptionsMenu, false by default, so the harness's TestServices can probably answer it by pushing the options menu onto its stack. A gameKeyName helper appears for the key names the options show. The new HUD tests also draw through a NullRenderDevice that records draws. I still need to check how the stack's tick and the level manager's frame are ordered in the harness's frame, and that the destructor tears the stack down before the environment pointer goes stale.

Tests should pin down a few things. The level does not advance while a question is open. A click at a button's point activates it, and a move alone does not. Restoring the makers and the row maker leaves later tests untouched. The migrated house tests behave exactly as they did with their local helpers.